When a handler in the preview window throws an Error, the exception escapes into Qt's event loop instead of being reported to the user. This happens with the Import and Create Package buttons and with every entry in the scene's right-click menu: save or copy the preview image, check readability, make an item readable, colours from picture, and the colour-vision choices. Opening a dropped file has the same gap. Any Error that escapes a user-triggered handler should reach the user through the usual dialogs, the same way other failures do. It should never reach the event loop, where it can abort the application.

Today the preview window wires its user actions straight to member functions or lambdas. The import and create-package buttons connect directly to onImportClicked and onCreatePackageClicked. Each scene's customContextMenuRequested goes to showSceneMenu. Inside showSceneMenu, every menu action is connected one at a time to a lambda or a member pointer. None of these paths catches Error. If savePreviewImage, checkReadability, suggestColours, offerReadableColour or the import and export paths throw, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is at best undefined and most likely a terminate. FileDrop::take has the same shape: it calls m_open(path) bare after its own not-found check, so a failure while opening escapes the drop event.

I want one wrapper at the edge of the event loop that catches Error and tells it through the dialogs object, instead of scattering try/catch blocks through each handler. A small guarded(dialogs, callable) in a new platform header fits. It returns a callable that forwards whatever arguments the signal supplies and reports any Error through m_dialogs, the same Dialogs the window already uses for messages. Connecting through a wrapper keeps each handler free to throw naturally. It also keeps the policy in one place, where the errors are told and not swallowed. Wrapping inside each handler would miss new handlers and would duplicate the message formatting.

Member-function-pointer connections can't be wrapped directly, so I turn them into small lambdas: [this] { onImportClicked(); } and so on. The context-menu request signal carries a QPoint, so the guarded callable has to pass arguments through. QAction::triggered carries a bool, and most of my handlers ignore it. The wrapper therefore has to accept handlers that take the signal's arguments and handlers that take none. That matters because triggered passes checked to every action, checkable or not, and none of the menu handlers take it.

showSceneMenu gains many near-identical connect calls, so I add a local entry lambda that takes an optional submenu, the text and the handler. It adds the action to the given menu, or to the top-level menu when the submenu is null, connects triggered through guarded, and returns the QAction. That way the vision loop can still set checkable and checked state and add the action to the QActionGroup. The loop variable used to be called entry. I rename it to shown so it doesn't shadow the new lambda. Behaviour otherwise stays as it was: same entries, same order, same conditions for the readability and picture-colour items.

In FileDrop::take I call guarded(m_dialogs, m_open)(path), so an Error from opening a dropped file is told just as the not-found case already is. Other entry points to the event loop probably need the same treatment later. Timers and other windows' handlers still need a look, but that's beyond this pass.

A test should pin down both halves of the contract without a real window. It uses a checkable QAction with scripted dialogs and two guarded connections to triggered. One handler takes the bool and throws an Error whose text depends on it. The other takes nothing and throws a type mismatch. Triggering once, which turns the checkable action on, should record the messages "on" and "Type mismatch" in that order. That shows the argument is forwarded, that the zero-argument form works, that both Errors are told, and that nothing escapes into the test.